The main window owns too much document state directly: the open session and the chosen Chinese script live as its own members. That state has moved into a separate controller that owns opening and closing documents. The convert-document command still reaches for the old members, so it has to get the session and the script from the same single source as the rest of the window. Nothing a user sees should change.

The convert command now reads `session_` straight from the main window. It bails out when there is no session or a conversion is already running. It takes the source file name from that session to suggest a target name. Then it builds a separate `DocumentSession` over the same shared document, so that closing the document mid-run does not pull the data away from the worker. It copies the encoding and passes `chineseScript_` in the `ConversionRequest`. With opening, closing and the session now owned by `DocumentController`, those members should not stay on the window. Keeping them would leave two owners that can drift apart. So every use here goes through the window's `Session()` accessor, and the script comes from `documents_->Script()`. This file also needs to include the controller's header.

I keep the worker's private session exactly as it is. The reason still holds: the controller's `Close()` resets its own session, and the worker must not depend on that. The null check still has to cover the case where no document is open. I should check that `Session()` returns a raw pointer or null, and that `Script()` gives the same type that `chineseScript_` held. A test should open a document, start a conversion, close the document mid-run, and confirm the output is complete. It should also confirm that the chosen script reaches the request.